The first-start benchmark reports only the wall-clock time from the start of main until the main window and its hidden About window have been built, shown and painted once. The target is at most 300 ms. On a busy machine that figure grows for reasons unrelated to our code, and a slow reading cannot be told apart from a real regression. I want the benchmark to also report how much processor time the process itself used over the same span, so a loaded machine can be recognised.

Right now main starts a QElapsedTimer-style timer called sinceStart at the top of the program. It sets up the application, resources and language, then builds a StartedWindow. If Start succeeds, it stores the elapsed nanoseconds, as milliseconds, in gFirstStartMs. BM_FirstStart then replays that value as manual iteration time and publishes it in the "ms" counter. That is wall time. If other processes are competing for the CPU, it rises even though our code did no more work.

I'm adding a second global, gFirstStartCpuMs, which starts at -1 like the wall-time value. It is set at the same moment, inside the same success branch, from std::clock() converted to milliseconds through CLOCKS_PER_SEC. std::clock measures processor time since the process began. That span runs a little longer than the one sinceStart covers, but only by static initialisation before main, so it is a good enough match. It needs no extra timer and no platform API, and only requires <ctime>. One caveat needs a look: on some platforms clock() returns wall time rather than CPU time. That would make the counter less informative there, though still harmless. BM_FirstStart publishes the value as "cpu_ms" beside "ms", and the header comment now explains both counters.

If the window never paints, both values stay at -1 and the run is still skipped with an error, as it is today. A check should confirm that "cpu_ms" appears next to "ms" and comes out positive and plausibly no larger than the wall time on a single-threaded start. Worker threads could push it higher.